Building with GCC 12 and optimisation enabled produces a spurious warning about overlapping copies. It comes from the code that joins button names and expected tab-order names into space-separated strings in SceneModel::compareButtons. A CSV header builder elsewhere has the same pattern. The build should be warning-free again, and the joined strings must not change.

Today compareButtons builds both tabOrder and expectedOrder with the expression `(x.empty() ? "" : " ") + name`. That creates a temporary from a C string literal concatenated with a std::string and then appends it. GCC 12's optimiser looks at the inlined string code for that `"" + string` form and wrongly reports an overlapping copy. The code is correct, but the warning is noise, and it can break builds that treat warnings as errors. I will avoid the temporary altogether: add the separator only when the string is non-empty, then append the name. Because both loops need this, a small local lambda that takes the target string and a string_view keeps them identical. For m_tabOrder it also drops the explicit std::string conversion.

The output must stay exactly the same. An empty button list gives an empty string. A single name gets no leading space. Every later name is preceded by exactly one space. The same rewrite applies to the column header builder in the table code, using a comma there. A test should pin down the joined tab-order strings for zero, one and several buttons, and the header line of the table. I would also confirm that the GCC 12 optimised build is clean.